The ball projection mapping, mapBall, can return derivatives that do not fit in a float when a point lies extremely close to the centre or to the -z half of the axis. The result then holds infinities. It should behave as it already does on the axis itself: u and v keep the direction's values, and the Jacobian is zero. Points farther out must keep their large but finite derivatives.

Today mapBall builds each column in double through the chain rule over n = q / r, d = |(nx, ny)| and a = acos(nz) / pi. It then narrows each column to float through vec. Near the centre, r is tiny. Near the -z axis, d is tiny. In either case the quotients like dex and dey grow past the float maximum and turn into infinity once narrowed. The azimuth code already handles the same problem by comparing its double derivatives against the float maximum and zeroing them. That check is exact because quotients of float inputs stay well inside the double range. I'll move that comparison into a shared helper and keep du and dv as doubles for all three columns. If any of them is out of range, I return a zero Jacobian with u and v kept. Zeroing only the offending entries would leave a partial, inconsistent Jacobian, so the whole Jacobian goes, as on the axis itself.

The test should cover the smallest denormal along the diagonal, where u and v both come out to about 0.6075112, and a point at x = 1e-39 beside the -z axis, where u is 1 and v is 0.5. Both must be finite with zero columns. A third case, x = 1e-30, pins down that a large in-range value survives: dv/dy = 0.5 / d gives 5e29.